The test AServiceFailurePrintsItsReason is flaky. It runs ostrelctl twice against the service stub. If the stub exits between the two runs, the second run has to wait for the stub's lock to pass to a fresh instance, and that can stall or break the test. Both runs should reliably reach the same stub, and no stub process should be left running after the test.

Right now the test sets OSTREL_STUB_IDLE_MS to 200. As I read it, the stub quits after that much idle time. The first call, transcribe-recorded, spawns the stub and gets its failure reason. Then the second call, prewarm gigaam, may arrive after the stub has already left, or while it is leaving. In that case it has to wait for the old stub's lock to pass to a new stub. That timing is what makes the test flaky. I'll raise the idle time to 5000 so one stub serves both calls, and add a comment explaining why.

A longer idle time means the stub would outlive the test by several seconds. To avoid that, I'll set OSTREL_STUB_PIDFILE so the stub records its pid. At the end of the test I read that file and send SIGTERM. I only signal if the read succeeds and the pid is positive, so a missing or bad file never leads to kill(0) or a negative pid. The stub itself probably needs to learn to write that pidfile, so the stub code needs a look. The assertions stay the same: exit status 1 and the exact messages from both runs.